Every portal request builds its query string by hand. Pages glue "?s=…&l=…" or "l=…&s=…&" and each parameter together with literal separators, and each call site decides for itself whether a value gets encoded. The synchronisation request in ListasReferencia is one of these. All portal addresses should be built one consistent way, so that session, login and further parameters come out correctly joined and encoded everywhere, without each place repeating the pattern.

Today ListasReferencia::Sincroniza concatenates the base URL, "printer/sincroniza.asp?", "s=" with the session, "&l=" with the login ID, and then "&c=1" or "&u=1" depending on pCarteiras. The same session/login fragment is written out by hand in the office-information and publication code, in different orders and with different trailing separators. I am moving those places to a shared request builder in transport. The base URL and page go in, the session and login are attached from the context, and then parameters follow. Sincroniza becomes PedidoURL on the page with .sessaoELogin(contexto), then .par with "c" or "u" and "1", then .url(). I use par rather than valor because "1" is a fixed literal that needs no encoding.

For sessaoELogin to accept the context, ContextoSincronia should derive from transport::ContextoPortal, which probably supplies baseUrl, lngSessao, lngLogin_ID and sistema. Only lngID_Contador and pastaDaemon stay in the struct. The local using-alias for Requisicao goes away, so the signature spells out transport::Requisicao. The header needs to include ContextoPortal.h, and this file needs PedidoURL.h. A test should pin the exact string Sincroniza asks for in both modes: s before l, a single "?", and c=1 or u=1 last. That way the portal sees the same request as before. The cache and truncation handling stay unchanged.